The built-in NATS client trusts the server too far. It takes whatever max_payload the INFO claims and reserves memory up front for any size a MSG line announces. When the server keeps PINGing but never reads, the client queues one PONG per PING with no limit. Separately, Connect reports failure when the first connection's handshake succeeds but the link drops straight after. I want a hostile or broken server to cost the client a reconnect, not unbounded memory. I want Connect to succeed once a handshake has succeeded. Tests should pin all three down.

Today, when the parser reads a MSG line, it calls reserve on the payload buffer with the size the server announced. The only check on that size is the max payload that SetMaxPayload sets, and that comes straight from INFO. A server that claims a max_payload near nine quintillion and then announces a MSG of that size makes the client try to reserve that much memory on the spot. I plan to clamp it in two places. First, SetMaxPayload caps whatever INFO says at a fixed ceiling, so a MSG above that ceiling is refused as a protocol error and the connection is remade. Second, the reserve is bounded to a small amount, so even an accepted size only grows the buffer as bytes actually arrive. Clamping only the reserve would still let a lying server feed us without limit. Clamping only the max would still reserve tens of megabytes just because a header said so. Doing both covers both cases.

OnPing appends "PONG\r\n" to m_control and starts a write. If the peer never reads, the write stalls and m_control grows by one PONG per PING for as long as the server sends them. I will cap m_control. When it is already at the cap, OnPing does not append. It sets a flag recording that the server is not draining, and the read loop turns that flag into a protocol error once Feed returns, so the socket closes through the usual error path and reconnects. I raise the error after Feed instead of inside the sink call, which keeps the existing "gen != m_gen" handling as it is. CloseSocket already clears m_control, so it must also reset the flag. Otherwise a fresh socket would be dropped straight away.

The third issue is in Connect. It waits for m_firstDone and returns true only if m_state is kConnected. If the first connection completes its handshake and is then lost before the caller wakes, the state has already moved on to reconnecting, so Connect reports an error and closes a link that was working. The fix is to treat any state other than kClosed as success, because a real failure path ends in kClosed. I still need to check that every path which sets m_firstDone on failure really does leave m_state at kClosed, or this check will accept attempts that failed.

For testing, the scripted server's Send has to report whether the write failed, because in the PING test the only visible sign is that the client stopped reading and closed the socket. Send becomes a bool-returning function that yields !ec.

The huge-size test advertises the giant max_payload. For each of two announced sizes, one enormous and one merely large, it expects the client to close, handshake again and resubscribe. Then a three-byte MSG must still be delivered, which shows the link survived.

The PING test floods batches of PINGs without reading, up to an amount well beyond kernel buffers plus the cap. It expects a send to fail, and then expects the link to reconnect. The connect test makes the server accept a second handshake straight after the first, which closes the first connection. It repeats this a few rounds because of the timing, and expects Connect to return true and the link to reach Connected.